Listing a period, or every line with a given booking text, is slow on a big cash book. The grid asks the database for the lines already in date-then-ID order, and the engine sorts on text functions of every line to do that. On top of this, the grid keeps each row it reads in its own allocations, which adds up over tens of thousands of lines or more. Listings should open quickly even when they run to hundreds of thousands of lines. The lines must appear in the same order as today, and the running balance must come out the same.

Right now DataView holds a vector of Row objects. Each Row owns a QByteArray with the UTF-8 bytes of its values and a vector of quint32 ends. That makes two heap allocations per row. Row::set rebuilds the whole row. The listing statements from Listings::periodSql and textSql end in kOrder. That clause makes the engine order by date, then ID, and for that it evaluates text functions on every matching line before the grid sees a single row. An older index on an expression like mid(a10, 7,4) was tried to help with this. It costs at every balance, so the start-up path should probably drop it from older books. That still needs a look, and the test for bringing an older book up to date should then expect only Buchungen_offen.

I want the grid to sort the rows itself, and I want the rows to be cheap to sort. I will store every row in large blocks of 1 MiB each. A row that does not fit gets a block of its own size. Each row is its column ends, followed by its bytes, padded to a 4-byte boundary. rows_ then becomes a vector of pointers, so a sort only moves pointers. Memory becomes a few allocations instead of two per row. I could keep Row and just std::sort it, but then every swap moves two containers around, and the per-row allocations stay.

Callers ask for the order through an Order value on setSource and setSourceValues. The default is AsQueried, so other views keep their SQL order. ByLineOrder needs the a10 and ID columns in the result. The key should be the same date key the statement compares against, with ID to break ties. I will put that in a shared line-order helper, so the grid and the balance agree. Editing a cell with setCell stores a new copy of the row and repoints the row to it. The old bytes stay in their block until the next refresh, which is acceptable. The new row being added is a plain vector of QString. clearRows must release the blocks on refresh. Column counts come from columns_, so a cell lookup past the columns or rows must return empty.

Listings passes ordered=false together with ByLineOrder. The defaults keep the ordered SQL for any other caller. Tests should check three things. A period listing comes out ordered by date, then ID, including lines on the same date whose IDs are out of order. Editing a cell after the sort keeps the other values. A refresh drops the old rows.